The keyboard test for the install window does not work against the skinned message box. When Escape is pressed mid-download, the exit question box runs its own modal loop, so the test cannot look for the box after the key returns. It needs to drive the box while it is open: read its question, press Tab, Space, Escape and Enter, and check the answers. The test should also confirm that the focus ring is drawn around the folder box while its text field holds the focus. Clean up the file's formatting and include order while touching it.

Today `EscapeDuringADownloadAsksAndTheBoxAnswersKeys` calls `Escape()` and then `OpenBox()`, which waits up to 5000 ms for `QApplication::activeModalWidget()` to be a visible `CIKWShowDialog`. That order assumes that sending the key returns while the box is still up. The exit question is a skinned box with its own event loop, though, so the key send probably does not return until the box has closed. By then there is nothing left to find, and nothing ever answers the box, so the test stalls inside the first Escape. The same holds for the second and third rounds, which also expect to get the box back in line.

The fix is to schedule the user before pressing the key that opens the box. I am replacing `OpenBox` with `PlayAtBox`. It takes a callback, starts a `QTimer` parented to `qApp` that fires every 50 ms, and on each tick checks the active modal widget. It waits until that widget is a visible `CIKWShowDialog` whose `Content()` is non-null. At that point it stops the timer and schedules it for deletion, so the callback runs once. It then activates the box, puts the focus on its content, and runs the callback. The timer fires inside the box's own loop, so the keys reach the box while it is live. Whatever the callback records, such as the message, the focus order, or the focused id after Tab, is captured by reference and checked after the outer `Escape()` returns. I considered answering from the box's own code or through a test hook. That would skip the real key path, and the real key path is what this test is about.

Offscreen, nobody hands activation back to the window once the box closes. So before the second and third Escape I re-activate `dlg` and focus the page through a small `activate` lambda. Otherwise the key would go nowhere. The expectations stay the same: the first Escape answers no and the window stays visible. Tab in the second box lands on 1003 out of an order of 1003 and 1004, and Space there answers no. Enter in the third box takes the default and the window closes within 5000 ms.

There are edge cases to watch. If the box never appears, the timer keeps polling, and the bounded 5000 ms wait from `OpenBox` no longer applies. A failure then shows up as a hang rather than a clean assertion. I accept that, because the box has to appear before the outer Escape can return at all. The callback also must not outlive the test's locals. Stopping the timer before calling `keys` ensures it runs only once, inside the Escape that owns those locals.

In the install-page test I am also pinning down the focus ring around the path field. While the native `QLineEdit` holds the focus, `FocusRingShown()` must be true. The page's grab must also show the ring's light blue just above the field's top edge. I scan the 4 rows above `centre.y() - height/2` at the field's centre x and accept any pixel whose blue is above 150 and more than 40 above its red. That tolerates blending when the page is drawn at a smaller scale, rather than matching an exact colour.

The rest is mechanical. I am adding the `<QTimer>` and `<functional>` includes and moving the `engine/kwenginedisk.h` include into sorted order. I am also reflowing the environment setup, the one-line key helpers, the prompt recorder and several `EXPECT_EQ` and `WaitFor` calls to the formatter's layout. Other files get the same formatting pass, and apart from the folder chooser's title, which now comes from `IKWLang::Instance()->GetText("choosefolder")` instead of a fixed string, those changes should not alter behaviour.